The runaway protection keeps one set of state for both channels, filtered one after the other, so what one channel does can affect how the other is judged. Each channel should be judged on its own input only. Steady settings, even strong resonant ones, must never be altered by the protection.

Right now the processor holds a single `runawayGuard`, and `filterChannel` runs both the left and the right chain through it in turn for each block. The guard follows the input's recent peak. Sharing it means the right channel is probably judged against a tracker the left channel just updated, and the reverse on the next block. A loud left input could then mask a real runaway on the right, and the state is updated twice per block instead of once. I could teach the guard to keep state per channel internally. Giving each chain its own guard is simpler: `leftGuard` and `rightGuard`, with `filterChannel` taking the guard as a parameter. In a mono layout only the left chain and guard run.

In `prepareToPlay`, both guards need preparing, and `prepare` now takes the sample rate as well. That is probably so the peak's fall of 6 dB a second can be set against real time.

The test should pin down that steady settings never trip the guard. It covers a +24 dB, Q 10 bell at 20 Hz and at 1000 Hz, with both slope settings, at 48 kHz and 192 kHz. It feeds sine, noise-burst and impulse input, and expects output that matches unguarded chains to the last sample.